An installed program's first start copies the installed files into the user's own folder, but nothing checks what happens if that start is killed partway through. The crash test suite already kills updates at every step. It should do the same for this first start. A start killed at any point must be followed by a next start that leaves the user's folder complete: every installed file present, byte for byte, and no extra or half-written files. A broken per-user folder would leave the user without a working program.

At present chooseAppFolder picks the per-user folder when the own folder has no usable daten/ and an installed copy exists. It then calls copyMissing for everything outside daten/, and fillDaten stages daten/ in a ".neu" folder before renaming it into place. Each helper builds its own FileSteps internally. That leaves a test no way to count file steps or stop at step k, which is how the update crash test works. I will make copyMissing and fillDaten take a FileSteps from the caller. chooseAppFolder will take one too, defaulting to {}, so existing callers do not change. copyMissing will also mark a step after each file it copies. Passing the object through is simpler than adding a global hook, and it reuses the kill callback the helper already has.

The crash helper gets a "fill <installed> <per-user> <k>" mode. It raises SIGKILL on step k and otherwise prints "steps N". Its own folder is <installed>/bin, which has no daten/, so the per-user path is taken.

The test snapshots the installed tree, including hidden files, as relative path and contents. For k = 1, 2, … it runs fill into a fresh userk folder. When the helper is killed, it runs fill again with 0 and asserts that no kill happened and that the user tree equals the installed tree exactly, so leftover staging folders or temporary files would fail it. The first run that finishes unkilled must report k−1 steps, and at least one step per installed file. A bound of k < 500 guards against endless loops.